Pressing "Nuovo" on the bollettino form should start a blank card without touching anything else, and nothing guarantees that today. It should empty every text field of the card, the attachment and description labels and the position, and untick the four flags. The amount fields should go back to "00", "00" and "0,00", and focus should land on the amount. The open year, its archive label, the " anno …" window caption, the information line and the container panel must stay as they are. No dialog should appear and no archive file should be written.

The form can already be filled from code with LoadScheda, which takes a TSchedaBollettino and a position. The fixture can open a year, click buttons, record shown dialogs and report the archive path. The existing loadRule test checks that loading sets lblPosizione, lblFile and panInfo. Nothing yet pins down what cmdNuovo does to a card that is already on screen. That is the gap I want to close: "new" must be a card-level reset, not a form-level one, and the line between the two is easy to blur.

To make sure every field really has content before the click, I fill the record using its own bounds. Every index below FieldCount gets text, and every flag from FirstFlag up to FirstAttachment is set. A field added to the record later will then be populated too, without editing the test. On the checking side, though, I list the line edits, labels and check boxes by name. A loop over indices would hide which widget failed, while QVERIFY2 with the object name reports it directly.

Before clicking, I assert that loading from code moves neither the focus nor the highlight. Focus was put on txtCodFisc, and it stays there. effCodFisc stays visible and effImporto stays hidden. Without that precondition, finding focus on txtImporto afterwards would prove nothing about cmdNuovo. I also set panInfo to a known "hint" so I can tell whether the click wipes it.

The edge cases sit in the amount fields and the state around the card. txtCents, txtCentLettere and txtIntero are not emptied; they show zero amounts in their formatted form. So a blanket "everything empty" check would be wrong for them. lblPosizione, on the other hand, must be empty, because a new card has no place in the archive yet. The year in txtAnno, lblFile, the window title ending in " anno 2014", panInfo and the visible panContainer belong to the open year, not the card, and must survive. Clicking "new" also must not save anything. So the archive file must still not exist, and f.dialogs.shown() must stay empty, with no confirmation prompt.

Besides writing the test, I register newCardClearsOnlyTheCard among the private slots. If the cmdNuovo handler currently clears too much or too little, such as the caption, the information line, or the focus target, it needs a look and probably an adjustment to match. Any helper it shares with other reset paths also needs checking so that they don't change along with it.